When a UTF-16 string contains an unpaired surrogate (a lone high or low surrogate), TBinaryWriter::String16 can store it as a UTF-8 string. Reading it back then gives different code units than were written. Such strings should round-trip exactly, with the same UTF-16 code units coming back out.

Right now String16 converts the text with Utf16ToUtf8. If the UTF-8 result is shorter than twice the code-unit count, it writes vaUTF8String. UTF-8 has no valid encoding for a lone surrogate, so the converter probably replaces it or encodes it in a way the reader does not map back to the same char16_t. The compact path therefore loses information. The wide path keeps every code unit, so the fix is to skip the UTF-8 branch whenever the text holds a surrogate that is not part of a valid pair.

I'll add a small scan that steps over each high surrogate followed by a low surrogate. Any other value in 0xD800–0xDFFF counts as unpaired. That covers a high surrogate at the end of the string, a low surrogate with no high before it, and two high surrogates in a row. I'd rather not change Utf16ToUtf8 itself, because other callers may rely on how it behaves now. Strings that are all narrow, which go through the early String path, and properly paired text should still take the same branches as before. A test should write text with a lone high surrogate, a lone low surrogate, and a trailing high surrogate, read each back, and check the code units match exactly. It should also check that valid surrogate pairs still use the UTF-8 tag when that is shorter.